When an export is interrupted, resumed, and that resume is interrupted again once the film has been moved to its output path but before the render finished, the next resume takes up the delivered film but leaves the job folders of the earlier interrupted runs in the output folder. After a successful resume, the output folder should hold only the film and its thumbnails, just as after an export that completes in one go. The resume test should also cover chains of interruptions, including ones that include a Short, and not just a single interruption.

Today `aResumeTakesUpWhatIsDone` starts `session_helper export` once with a single stop point, waits for "reached" or "ended", records the film's identity, and kills the helper. It then resumes in-process with the live engine and checks that the film, if it was already in place, is untouched and decodes cleanly. For leftovers it checks only that `Out/.KinoloomRender` and the project's `.KinoloomRender` are gone. That covers one interruption. It never covers a resume that is itself cut short, so nothing exercises taking up a delivery that a resumed run produced while an earlier run's job folder is still lying around.

The likely cause sits in `takeUpDelivery`. When a note holds a render record that the project lacks, it moves that render's files the rest of the way and hands back the record. A completed render removes its job folders as it finishes, but this path does not. So the first run's folder and the second run's folder both survive the final resume. I want `takeUpDelivery` to remove the job folders of that output's renders as well, the way a completed render does, and its header comment should say so. A narrower idea is to delete only the folder of the render the note names. That would still leave the first run's folder behind, so the cleanup has to cover every render of that output.

To reproduce this, the helper needs a way to resume rather than start an export. I'll add a `resume` mode to `session_helper` that opens the project and calls `session.retry()` instead of `session.process(...)`. It takes the same home, folder and stop arguments, and like `export` it needs the GUI application. The stopping pipeline also needs a new stop point, `film-in-place`. It fires during the film render once the delivery fraction passes `1 - closeEnough`, which is when the movie stands at its path but before the render ends. That is exactly the state a second run must be killed in.

The test then takes a list of stops instead of a single one. The first entry runs `export` and each later one runs `resume`, killing the helper after each and returning early if anything failed. The film identity is taken after every run, so the comparison uses the film the last interrupted run delivered. That is the file the final resume must adopt without rendering it again. The existing single-stop rows become one-element lists. Two new rows chain `before-film-move` with `film-in-place`, one without a Short and one with. The Short case matters because the final resume then still has the vertical render to do after taking up the film, and the cleanup must not get in its way. In both rows the film is in place before the final resume.

The leftover check also gets stricter. Testing one known path can miss a job folder with any other name. So I'll list `Out` with hidden and system entries included, sort the list, and require it to equal exactly the film's file name plus the thumbnails folder. I get that folder's name from the parent of the first entry in `filmRecord->thumbnails`. The check on the project's `.KinoloomRender` stays as it is.

What the test pins down, then: after any chain of interruptions the final resume completes. It keeps a film that is already in place byte-identical and the film decodes without errors. And the output folder is left exactly as a clean export would leave it.